When a connection is at its incoming-call limit and holds many queued calls behind a slow one, freeing a slot starts the next held call inside the finishing one. Calls that complete immediately then nest one stack frame per held call, so a long queue can overflow the stack. Held calls should start one after another without that nesting.

At the end of `run_call`, after the answer is sent, `start_held_calls` is called directly. That loop starts held calls while `closed_` is false, `held_` is not empty and `incoming_in_progress_` is below `max_incoming_calls`. When a started call finishes at once, its own `run_call` tail calls `start_held_calls` again, and that likely happens synchronously inside the caller's frame. With thousands of held pings this probably nests deeply enough to crash. My fix is to post the restart to the stream's executor, keeping `shared_from_this()` alive, and only when `held_` is non-empty. Each held call then starts from the event loop, not from inside the one before it. I'm keeping the existing loop and its guards as they are.

The test needs a service method that stays busy for a while, so the test service gets a `pause` method that waits 50 ms, and `ping` counts its calls in a new `pings` field. The test sets `max_incoming_calls` to 1, sends a `pause` and then 30000 `ping` calls, and expects every ping to be counted.